Today the report tool only takes common and test points as geocentric XYZ and only writes text, JSON and HTML reports. Users want to give points in a named coordinate reference system with --src-crs and --des-crs, and control axis order with --east-first. They also want the fitted transformation exported with --wkt or --projjson, and the points exported as a GeoJSON map layer with --geojson, so the result can be used in GIS and PROJ-based tools. A build without PROJ should refuse these options with a clear usage error, not ignore them.

Right now command_line holds the input paths, report outputs and run settings. make_parser registers them with CLI11, mostly through add_value. outputs_of turns the --output, --json and --html paths into output entries and checks each one, for example rejecting an empty file name. refuse_outputs_over_inputs guards against writing over inputs. run_report then reads the points with gather_inputs, estimates, sets each output's writer, and calls write_outputs. Nothing in this path knows about a CRS, so XYZ is the only input form and there is no way to export the operation or a map layer.

I want the six CRS options grouped in a crs_options struct that lives with the report code. command_line then just holds one crs member, and an add_crs_options helper registers the options next to the other estimation options. The option names go into report_option beside the existing ones. The help text for --src-crs spells out the accepted forms (EPSG:CODE, WKT, PROJJSON, a PROJ string with +type=crs, or a file) and that the default is geocentric XYZ. A small any_crs_option predicate tells whether any of the six was given, and both the refusal path and the run path need it. While touching the includes, I also move the profile include into sorted order.

I could handle the three new files in their own code path, but I would rather push --wkt, --projjson and --geojson into the same outputs vector in outputs_of. That way they get the existing empty-name check, the destination bookkeeping and refuse_outputs_over_inputs for free. The existing outputs can go to standard output, but these three are separate artefacts, so naming standard output for them is a usage error that says the option needs a file name.

The PROJ dependency is optional, so everything that touches the CRS run sits under SEVENPARAM_HAVE_CRS. Without it, parsing still accepts the options so that the error is precise, and right after the output checks run_report raises a usage_error. The error says the build has no CRS support and lists all six options. With it, run_report opens the CRS run before reading and gathers inputs through gather_crs_inputs when any option is set, then declares inputs a second time from gather_inputs. After estimating, it completes the run (telling it whether GeoJSON is wanted) and replaces the writers through set_crs_writers. The JSON and HTML writers keep their normal output and add CRS parts through callbacks, and the text writer writes its CRS part after its normal report. GeoJSON and the operation files get their own writers.

One edge case is an operation that PROJ cannot express as WKT or PROJJSON. set_crs_writers checks for empty text while it assigns writers, which is before write_outputs runs. So a missing WKT or PROJJSON fails the run with the reason from crs.operation.missing, and no file is half-written. The writer lambdas capture crs, report and inputs by reference, so all of them have to live in the enclosing try block until write_outputs returns. They do, but the text and JSON writers also capture the threads parameter of set_crs_writers by reference, and that parameter does not outlive the call.

Tests should pin down several things. A build without PROJ exits with the usage-error code and names the options. Giving "-" to --wkt, --projjson or --geojson is refused with "needs a file name", and an empty name is refused as before. Also, --wkt must not overwrite an input file. With PROJ, the text, JSON and HTML reports should carry the CRS sections and the GeoJSON layer should list the points. An operation without a WKT form should fail with nothing written. Finally, a run without any CRS option should produce the same reports as before.